The links command lists only the plain image addresses a page names directly. Many real pages show pictures the command never reports: pictures picked from srcset, lazily loaded sources, <picture> elements, links that point straight at a picture, og:image metadata, CSS backgrounds, and anything resolved against a <base href>. Relative addresses are also resolved against the address typed, not the one the page ended up at after redirects. Users want an opt-in mode, --thorough, that lists what a browser would actually show. The default output should stay exactly as it is now.

Today runLinksCommand gets a ScannedPage from one of two places. With a page file it calls scanPage directly; otherwise it calls fetchLinks, which fetches and then calls scanPage. scanPage pairs scanImageLinks(address, page) with detectPageCharset. The scan returns the page's raw bytes for each address. The writer then decodes them through a TextDecoder built from the detected charset, unless --raw is given. That byte-level scan is fast and charset-agnostic, but it only sees plain image references. It has no idea of srcset candidates, lazy-loading attributes, <picture> sources, og:image, CSS url() backgrounds, or <base href>.

I want a separate thorough scan, scanThoroughImageLinks, living in its own ThoroughLinks header, rather than growing scanImageLinks. Those rules need to read attribute values and CSS as text in the page's character set, so the scan must be charset-aware. The existing scan deliberately is not, and its output and speed for the default case should not change. So scanPage gains a thorough flag. It detects the charset first, then picks one scan or the other, passing *charset.charset to the thorough one.

Output differs between the two scans. The thorough scan yields ASCII addresses that have already been resolved, so the writer must not decode them again. The decoder is therefore created only when neither --raw nor --thorough is set. The verbose line still reports the charset, which is now the set the page was read in. It still appends ", not decoded" only for --raw. That is slightly loose in thorough mode, but it is not wrong about the raw flag. The GUI already does the equivalent: it passes thorough output through shownLinks with UTF-8 and passes the default output with the page's charset.

Redirects matter for a browser-faithful list. The fetcher now fills FetchResult::finalAddress from curl's effective URL, without user info, and leaves it empty when no response began. In fetchLinks I resolve against finalAddress only when thorough is set and finalAddress is non-empty. Otherwise I keep the typed address, so default output stays byte-for-byte the same. The error messages keep using withHiddenPassword(address), the typed address. For a page file there is no fetch, so the given address is the base; a <base href> in the page can still override it inside the scan. fetchLinks takes the flag before the error stream, and the call site is reformatted to match.

The option itself is a plain boolean, parsed before the generic "--" handling so it is never mistaken for a valued option. The usage text gets two lines describing it. UniqueLinks gains an Exact comparison mode. The thorough scan probably wants it, since resolved addresses can differ meaningfully in case in their paths, while the old scan keeps ignoring ASCII case. I'll still need to check that the coded output path (the non-plain format branch) handles ASCII links without a decoder the same way the plain writer does.

Tests should cover several things. Without --thorough, output for the same page and address must be unchanged, including the --raw and decoded paths. With --thorough on a page file, srcset candidates, a lazy source, a <picture> source, an og:image and a CSS background should all be listed, resolved against <base href> when one is present. A non-UTF-8 page with non-ASCII paths should come out as ASCII and not be decoded a second time. A redirected fetch in thorough mode should resolve relative links against the final address, while the default mode keeps the typed one.